When a student's name is extremely long, thousands of letters, the results window sizes the name column to fit it, and the grade and other columns are pushed out of sight. The name should be cut short so the grade stays visible beside it.

Today, the first time rows arrive, ResultsWindow::load calls resizeColumnsToContents and stops there. Every column takes the width of its widest content, so one pathological name makes the Name column far wider than the viewport and Grade ends up off-screen. The fix is to cap each column after the resize. I set the cap from the font's average character width times a fixed number of characters, so it scales with the font and doesn't depend on a pixel value. I apply it to every column, not just Name, since any text column could blow up the same way. The table's data must still hold the full name: only the view cuts it short.

A capped cell gets elided, so the tooltip repeating the name on the Name column adds little. I simplify it so ToolTipRole is empty for readable rows and gives unreadableWhy() otherwise. The test writes a 10,000-letter name and checks that the model still returns all 10,000 characters. It also checks that Grade's viewport position plus its width fits within the viewport width once the window is exposed.